When I edit a camera in settings and empty its password field, saving keeps the old password in the keyring, and it is still used after a restart. Emptying the field should delete the stored password. A field that was never filled or could not be read should still keep it.

Today CameraStore::update hands the camera to storePassword, and storePassword returns early whenever the camera carries no password. It logs that the stored one is left alone. That is correct for an edit that never loaded or touched the password. It is wrong for one where the user cleared the field on purpose, because the keyring entry survives. The store alone cannot tell the two cases apart, since both arrive as a missing password. So the caller has to say which one it means.

I'll give update a parameter that says what an absent password means. It defaults to keeping the stored one, so existing callers of update behave as they do now. I prefer this to a separate delete method because update and the password write then stay one step. In SettingsModel::save I can tell the cases apart from the saved draft. If its password field was non-empty and is now empty, the stored one is cleared. Otherwise it is kept. For a clear, storePassword passes nullopt to setPassword, and it needs distinct log lines for a deletion and for a failed deletion.

Tests should pin down three cases: an untouched field keeps the keyring entry, an emptied field deletes it (also after a restart), and a new password is stored either way. They should also check that a keyring refusing the deletion throws after the change was committed, and logs "could not be deleted".